Reading a large INI file is slower than it should be. Every section builds and keeps a sorted key index as its lines are added, and batch adding allocates per line. Most sections that are read are only listed and never looked up by key, so that work is wasted. Loading should cost only what is needed. Lookups by key and the duplicate-key rule (the last text of a key wins, at its first line's place, in any letter case) must behave exactly as before.

At present tDaneSekcji keeps keys_ sorted by CompareKeys at all times, with one entry per distinct key. AddLines sorts the new lines of a batch by key, replaces the lines of existing keys, appends each new key once and merges the new entries into keys_. That means sorting and merging on every section read, plus allocations per line. The index depends only on the lines, so I can make it lazy. A mutable keys_ goes with an indexed_ flag, and a const Keys() accessor builds the index on first use by sorting one entry per line. LowerBound goes through Keys(). AddLine keeps an index that has already been built up to date. AddLines simply drops it. Because the duplicate-key rule already holds, one entry per line is the same as one entry per key.

AddLines still has to apply the rule across a batch and against existing lines. Here I use an open-addressing table of line numbers, keyed by a case-insensitive FNV-1a hash, rather than the removed std::unordered_map. I reuse it per thread so that batches stop allocating, and I trim it when a very large section has grown it too far. TStringList gains AddLines so a batch is copied in with one change notification. The risky edge case is a stale index: a batch added after a lookup must invalidate it. So the test interleaves an IndexOfKey call between two AddLines calls on large and small sections with mixed-case keys, and compares text and positions against AddLine called one line at a time.